The chain-agreement tests check that the processing chain matches its reference across every parameter value and across changing settings, but always with ordinary music as input. The chain also takes shortcuts based on the signal itself: a silent right channel, a silent or mono sidechain key, long stretches of silence in which filters and meter needles settle, very quiet and subnormal-level audio, and samples that are huge, infinite or NaN. None of these paths is checked against the reference today, so a divergence there would go unnoticed. I want coverage for each kind of signal, with the same tolerances for audio, meters and settings.

The existing tests in this file, such as EveryValueOfEveryParameter and the settings-change test that follows, feed music built by MakeInput through RunAll and compare each implementation set against the reference. For each comparison they check maxDiff, maxMeterDiff and settingMismatches. What they vary is parameters, block sizes and sample rates, never the signal. Yet the chain probably branches on the signal: mono detection on the right channel, mono or silent key detection, skipping work once filter states and needles have come to rest in silence, and handing non-finite or out-of-range samples to the building blocks' own per-sample code. Those branches are where an optimised path is most likely to drift from the reference, so they need their own test.

I am adding one test, SignalsOfEveryKind, that runs over a small table of cases, each with a kind, a name for messages and a frame count. Each case starts from the same MakeInput music with seed 99 and then reshapes it. Mono zeroes input.in[1]. Mono key turns on kParamExtSidechain, zeroes key channel 3 and the first 8000 frames of key channel 2, so the key is both silent and mono. Silence zeroes the first 5000 frames and everything from frame 15000 on. Quiet and subnormal scale all channels by 1e-3 and 1e-39, rounding through float as a host buffer would, so the subnormal case really holds float subnormals. Not-finite places NaN, ±infinity, 1e20 and -3e38 every 3001 frames, alternating between channels 0 and 1. I set kParamCompThreshold to 6 so both sections are active on music and the shortcuts are not trivially reached.

The silence case is the tricky one. It has to run long enough for everything to settle, or the rest shortcut never triggers. At 48 kHz that would take far too many frames, so I run it at 8 kHz with 400000 frames, which is 50 s, and use fixed 4096-frame blocks. The other cases use 20000 frames at 48 kHz with 64 random block sizes from 1 to 2048, drawn from mt19937 seed 7. That way block boundaries fall inside the special samples and in the middle of transitions.

Settings stay constant and there are no resets, because the point here is the signal, not parameter glides. The existing settings-change test already covers those. I pass the same settings to every block and a reset predicate that always returns false.

One question is what the not-finite case should expect. I compare with the same kTolerance as everything else. That relies on the chain and the reference producing identical results for NaN and infinity, so it also relies on how maxDiff handles non-finite differences. I need to check how RunAll computes maxDiff. If a NaN difference could compare as not greater than the current maximum, the check would silently pass.

The test asserts maxDiff and maxMeterDiff against kTolerance and zero settingMismatches for every implementation set, labelled with SetName and the case name so a failure points at the signal kind. It also prints the largest difference and the share of identical samples per case, as EveryValueOfEveryParameter does.